Two key problems make the menus awkward to use from a keyboard. First, tapping the word beside an icon, such as "Start" on the career select screen, works the icon, but the keyboard focus does not go with it. After the message box that follows is dismissed, Enter and the arrow keys no longer carry on from that icon. Second, Escape does nothing useful, although it is the key a desktop player reaches for to go back. Escape should behave like the existing back key everywhere: it dismisses message boxes, leaves screens and cancels settings.

A tap on a label beside an icon is already routed to the icon. The existing test AWordBesideAnIconActsAsTheIconAndEnterAcceptsAMessage shows that tapping "Start" reaches the career map. What I suspect is missing is the focus. The tap acts on the icon, but the dialog's m_FocusChild probably stays where it was, or lands on the label, so the focus marker never shows on the icon. After the "no career" box is accepted, the player is back on the select screen with the keys pointing somewhere that doesn't match what they just used. I want a word tap to hand focus to the icon it stands for, exactly as a tap on the icon would.

For the test, I start with no career. I take the "Start" label and the icon at child 3, tap the word, and expect a cqDlgMessage. Pressing ssKeyAccept should bring back the select screen. There I pin three things: m_FocusChild is the icon, the icon's m_Focused is 1, and the word's m_Focused is 0. Pressing ssKeyEnter should open the box again, which proves the focus drives input and is not just drawn. The icon has no explicit key links, so ssKeyUp has to fall through to the nearest control above. That is the list: both m_FocusChild and m_Capture become m_List, and the icon loses its focus flag. This covers the edge case where the newly focused control has no neighbours of its own.

Escape is the second need. It arrives as plat::kVkEscape, so the test pulls in the platform header. The test name says Escape should go back "as nine does". I read that as the existing back key, and I want the same outcome from Escape on every screen rather than a separate path per dialog. Whether that is best done by translating the key once near input dispatch or by handling it in each dialog still needs a look. Translating it once seems likelier to keep the screens consistent.

To see what a closing dialog reports, I push a uitest::RecordingDialog underneath to stand in for the main menu. It collects ssMsgDialogClosed notes, and a small helper returns their lParam values and clears them. Message boxes are the subtle case. With buttons set to 1 (OK only) and to 2 (Yes/No), Escape must close the box and report ssResultCancel. On a Yes/No box that means No, never Yes, which matters now that deleting a career asks first. The new delete question treats only ssResultOK as Yes, so an Escape that reported OK would delete a career.

Next come the screen chains. When the career list holds the capture after ssKeyUp, Escape should leave the select screen for the menu below. The list must not swallow the key. From the nickname keyboard, Escape should return to cqDlgCareerNew, then to cqDlgCareerSelect, then to the recording dialog. Settings pushed through cqPushOnApp should treat Escape as Cancel and drop straight back to the dialog below.

The other test files are moving at the same time. Career deletion now asks "Delete Career" and keeps the chosen career chosen, and a taken nickname is refused. So these path tests only need to cover focus and Escape, and the deletion and nickname behaviour stays in the career tests. I'll keep the Escape test to asserting the top of the stack and the close results, without relying on pictures.